Taking an undo snapshot after a delete is slow on large documents. When an edit names the objects it changed, only those are compared in full and the rest only by their outline. A list whose length changed, though, is still compared object by object in full. Every delete changes a length, so every delete pays the full price, even though the designer's deletes already say which objects they erased and from which places. Snapshots taken after such deletes should be as cheap as other named edits, and undo and redo must still bring back every state exactly.

Today the `DocumentSnapshot` constructor that takes a `ChangedObjects` list compares the named objects in full and every other object only for its outline. When a list's length differs from the base, it gives up on that and compares the whole list in full. For named edits that is the common path for deletes, and it is the path that costs the most. A delete from the designer names what it erased by its place before the erase. That is enough to know which old object each survivor was: the survivors simply move down past the erased places.

So the plan is this. When every erased object of a list is named, I pair each remaining object with its old place and then treat it like any other unnamed object: compare outlines, and record in full only the ones whose outline differs or that the edit named. If a list changed length and the edit did not name what it erased, I keep the full comparison, because there is no trustworthy mapping. I could instead try to line the lists up by their outlines, but objects often share an outline. Two rectangles of the same size at the same spot would be matched to the wrong one, and a content edit on the mismatched object would go unrecorded.

Stacking numbers complicate this. After an erase the designer renumbers layers and sequence numbers for everything above the gap, so nearly every survivor's stacking differs from its old self while its outline does not. The outline comparison has to set stacking aside, and the snapshot must still end up holding the new stacking exactly. The packed outline comparison of outlines apart from stacking, together with the shortcut in `sameButStacking` when stacking already matches, is meant to keep that cheap. The header comment on the constructor also needs updating to say a list of another length is compared in full only when the edit did not name every object it erased from it.

The outline cache keeps a description of the last stored list, and it refers to that list only weakly. That raises a further edge case: a snapshot taken against a base that an undo returned to, rather than the one the last delete was recorded against. The cache must not describe the wrong list in that case, and the comparison has to fall back to reading the base's objects.

The test should build objects whose outlines are all identical, so only their names tell them apart. Then any matching by outline rather than by shifted place fails visibly. It should delete the first, a middle and the last rectangle. It should also delete rectangles and texts at both ends and between in one edit, and delete a rectangle while moving the one above it without naming it. Another case deletes a text while editing and naming the one now in its place, where the named index is probably the place after the erase. One more deletes without naming the erased object, which must take the full path, and the last deletes the final text. After each edit the recorded snapshot should equal the document exactly.

Undo and redo across all states must restore the content. Each redo must also restore the snapshot as recorded. Finally, after stepping back four states, a further delete with a stray move of an unnamed text must still be recorded exactly. That pins down the case where the base is not the last recorded list.